When a save panel or a retry dialog fails, the receipt transfer decides what to do by guessing from error codes. If the dialog fails for any reason other than "cannot show", the run carries on silently. It may even loop on a file that can never be offered. The wanted behaviour is that every distinct save-panel outcome is handled explicitly. Any dialog failure should be logged and should end the run, so that no download is deleted by mistake.

Today `transfer` receives a `Status` from `saveThroughPanel`. It then asks `platform::isCanceled` and `platform::cannotShow` about the error to tell cancel, no display and real failure apart. The retry dialog only stops the run when `cannotShow` is true of its error. Any other dialog error falls through without being logged and without deleting anything, so the loop continues. The helpers in the shared code are moving to a `SaveResult` that carries an explicit outcome (`kSaved`, `kCanceled`, `kCannotShow`, `kFailed`) plus an error. The panel itself now returns a `PanelResult`, and the test `ScriptedUi` no longer tags dialog errors as cannot-show. So the old classification would stop working here anyway.

I branch on `result.outcome`. Saved keeps the file if any is left. Canceled removes the file or records it as failed. Cannot-show logs and returns. Failed logs and offers the retry dialog. If the dialog fails in any way, I log it and return, matching what `SaveQueue::offerFront` now does. That also lets me dereference `answer` directly afterwards. Tests should pin that cancel deletes, that a missing display deletes nothing, and that an unscripted dialog ends the run.